The meter still uses C++ string streams to split a companion command into a program name and its arguments. A stream sets up the whole C++ locale machinery on first use, which the meter never needs, and the rest of the program is moving off streams for the same reason. Launching a companion should split its command exactly as it does today, but without any stream.

Today CompanionLauncher::Launch wraps the command in an std::istringstream. It reads the first word as the program name and every later word as an argument, then hands m_programDirectory + "/" + name and the arguments to m_launcher.CreateProcess. Extraction with >> splits on white space as the default locale defines it, which is space, tab, newline, vertical tab, form feed and carriage return. So a plain scan over the string_view with find_first_not_of and find_first_of on that same six-character set gives the same words. The other file readers are going the same way, and the goal is to drop <sstream> from this file entirely. find_first_of returns npos for a last word with no white space after it, so I clamp it with std::min against command.size(). That needs <algorithm>.

I collect all the words into one vector, then take the front as the name and erase it, so the rest can go straight to CreateProcess. For an empty or all-blank command the stream left the name empty with no arguments, and this keeps that. A test should check leading, trailing and repeated mixed white space, a name with no arguments, and an empty or blank command. In each case the name and argument list should match what the stream split produced.